Every text the program shows is fixed in Simplified Chinese, whatever the desktop's language. That covers the window title, the button tooltips, the status line, the sign-in dialog and Qt's own button labels. Users on a Traditional Chinese desktop (zh_TW, zh_HK) should see Traditional Chinese, and everyone else should see English. Users who want a different language from their desktop's should be able to name it in config.ini under [AppSet] as zh_CN, zh_TW or en. This matters because the program is hard to use for anyone who does not read Simplified Chinese.

Today the main window's strings are built directly as Chinese literals. kSigningIn and kSignInFailed are QStringLiterals, and the tooltips in kButtons are plain UTF-8 strings. The login dialog does the same with its title, buttons and labels. Nothing passes through Qt's translation machinery and no translator is installed, so the desktop's locale has no effect. I will turn these strings into translatable source texts: QT_TRANSLATE_NOOP under the "CMainDlg" context for the tables, and tr() at the point of use. The Chinese source text stays as the key, so zh_CN needs no translation file, while zh_TW and en get catalogues.

The language has to be chosen before any widget is built. It also has to cover Qt's own strings, or a QDialogButtonBox would still say "OK" on a Chinese desktop. I am adding an AppSettings::LoadLanguage that returns [AppSet] language exactly as written. It returns empty when the key is missing or config.ini did not load. A small RAII holder, Translations, will be built from Translations::Choose(setting) and installs the translators for as long as it lives. I prefer a scoped object to a one-shot install call because tests can then switch language per case, and the destructor removes the translators so cases do not leak into each other. Both the real entry point RunLantorFM and the demo runner construct it right after the settings are readable.

Choose has to follow the usual order. An explicit config setting wins. Next comes LANGUAGE, which is a colon-separated list whose first entry counts. Then the system locale from LC_ALL, LC_MESSAGES and LANG. zh_CN maps to Simplified, zh_TW and zh_HK map to Traditional, and everything else, including "C" and de_DE, falls back to English. There are a few edge cases. A locale carries a codeset suffix like ".UTF-8". zh_HK has no territory file of its own. LANGUAGE may name zh_TW while LANG says en_US. An unrecognised setting should probably be treated like an empty one.

The existing tests compare Chinese strings everywhere, for example "令牌被拒绝!" in the scrobbling tests. So the test main sets LANGUAGE=zh_CN before the QApplication starts, which keeps those tests independent of the machine running them. The scrobble page's labels will also get buddies so their mnemonics still work after translation, and the token-check test asserts that.

The new main-window test walks a table of LANGUAGE, LANG and config value to an expected set of texts. It clears LANGUAGE, LC_ALL and LC_MESSAGES each time, writes the setting into config.ini, and builds Translations from AppSettings().LoadLanguage(). It then opens the window with a wrong password and checks four things: the window title, the Like tooltip, the "sign-in failed" status reached by pumping, and the OK text of a fresh QDialogButtonBox, which proves Qt's own catalogue loaded too. It restores LANGUAGE and LANG afterwards so later tests still see zh_CN.